The swarmsim recorder's --fps mode reports only how many frames ran, in how long, and the frames per second. To judge performance properly, users also want the start-up time until the first paint and the peak resident memory. Output stays a plain text report, and nothing is written to disk.

Today the --fps run of swarmsim prints a line that starts with "30 frames in " (for a 30-frame run) and ends with "frames per second". The test pins that line as the very first thing on stdout. I want the report to carry two more facts: how long start-up takes until the first frame is painted, and the process's peak resident memory. Speed alone hides a slow launch and hides memory growth. I'll print them in a fixed order. First comes "start-up to the first paint: ", then the existing frames-and-speed line, then "peak resident memory: " straight after "frames per second" and a newline. That way the current line stays intact for anyone parsing it, only moved down a line.

The recorder code has to time from launch to the first paint. It also has to query peak RSS, which is probably platform-specific, so that needs a look. In the test I'll assert that the start-up line comes first, that "\n30 frames in " appears, and that "frames per second\npeak resident memory: " appears as one adjacent string. I'll also update the comment above the test. The error-path checks stay as they are.